The diagnostics interface for the assembler's run state takes a leading integer on every error call, and that integer says whether the rest of the line is skipped. Almost every caller passes 0, so the argument is noise that hides the message. Calls that do want to abandon the line already have a separate route that returns a flow value. A plain error, which lets the line continue, should take only its format and arguments. Where a caller has to say whether the line is abandoned, it should say so with a clearly named yes/no flag, not a magic number.

Right now `Run::error(int skip_line, const char* format, ...)` and `verror` take a numeric `skip_line`. In the operand encoder every call passes 0: register address out of range, 8-bit literal out of range, the GOTO/CALL address checks, bit number out of range, invalid TRIS register. The same holds for the ORG, EDATA, PICID and register-reservation code and for label definition. The only non-zero use I know of is `report_multiply_defined(..., 1)` on the MACRO path, and that path returns `Flow::abandoned` right after. `abandon()` is already documented as "error with skip_line 1", so it covers the abandoning case and returns a `Flow` that callers can propagate.

So I'm dropping the parameter from `error`, which leaves `error(const char* format, ...)` and shifts its printf attribute to (2, 3), the same as `warning`. I considered keeping `int skip_line` with a default value. That would still leave two spellings of the same thing, and the default couldn't follow the variadic pack anyway. `verror` remains the shared worker, but it takes `bool abandon_line` in place of the int, and it moves next to `abandon` in the header because both entry points call it. `report_multiply_defined` changes the same way to a `bool abandon_line = false`, and the MACRO call site passes `true`.

Every caller must change at once, because any leftover `error(0, ...)` would now treat `0` as the format argument. That probably fails to compile or at least trips the printf attribute, which is the safety net I want. I'll grep the whole tree for `error(0,` and `error(1,` and check the other `report_multiply_defined` callers. The `verror` body in the diagnostics source needs its int test changed to the bool. The `DS reaches 0x%x...` call is one of the calls with extra arguments, so it needs checking that the arguments still line up.

Behaviour shouldn't change. A test should check that an out-of-range 8-bit literal still reports one error and assembly goes on. It should also check that a duplicate MACRO label is still reported once, with the line abandoned as before, and that the message texts are byte-for-byte the same.